The preview can now show tickets placed differently on the sheet (stretched, kept whole or filled, optionally turned) and can leave some cells of a label sheet unused. Printing still lays tickets out the old fixed way, as do PDF and PNG export, so what comes out of the printer does not match what the user saw. That wastes label sheets and prints over cells already used. Printing and export should honour the same sheet choices as the preview, including the fit check that decides whether the job fits at all.

Today PrintJob::run computes the grid with GridFit(main, loadOptionValues(store)) and gives fit.grid to printSheet. printSheet opens a QPainter on the printer, wraps it in a DrawingSurface and calls drawJobSheet with picture, main, grid and store. Nothing in that path knows about placement, turning or free cells, so the printed page only ever matches the default layout. The export code has the same gap, with exportSheet calling GridFit and drawOn calling drawJobSheet directly.

I want one sheet-options value carried from the caller down to the drawing, and the fit computed from it. So the fit goes through fitSheet(main, options, sheet) from the sheet-geometry layer, reading its .fit. That way the "does not fit" message and the grid the printer draws come from the same geometry the preview uses. A turned sheet can fit where the plain one does not, and the reverse, so calling GridFit separately would let the check and the drawing disagree. drawJobSheet gets the options too, and printSheet simply passes them through. The header gives run a default of an empty SheetOptions, so callers I have not updated keep compiling. That default probably means the old layout, but I still need to check it.

The export path changes the same way, and the key names for the saved "Sheet" section exist so the window can persist these choices. A test should confirm that run with default options reports DoesNotFit in the same cases as before. It should also check that a turned or fill placement changes the fit result and the grid handed to drawing, exactly as fitSheet returns it for the preview.